When a `manage` script call has several bad arguments, the error that comes back is not clearly defined. Callers need one predictable error: the one for the first argument read, with its exact message. The table of refused-argument cases should pin this down.

The test `ArgumentsOutsideTheirBoundsOrTypesAreRefusedAndNothingIsChanged` walks a table of bad argument sets for `manage`. For each one it checks the exact error text. Today every case breaks one thing only: an unknown label, an unsupported op, or a missing `op`. So nothing says which error wins when more than one argument is wrong. If the argument reading were reordered, or errors were gathered and the last one reported, callers would see a different message and no test would catch it.

I want two more cases. The first has both `op` and `label` as integers and expects the `op` type error, "invalid type: integer `5`, expected a string". The second uses `setSize` with width and height both 0 and expects only the `width` range error, "0 is not within 1 to 16384". The loop already calls `forget()` and checks that nothing changed, so these cases also confirm that a refused call leaves state as it was. The command code probably needs no change, but I should check that it reads `op` first and reads width before height.